Catalogue errors are built as finished Japanese strings. CatalogError carries its reason as Japanese text in what(), and CatalogOpenFailure returns one joined Japanese string. A caller therefore cannot choose the language of a message or present its lines separately. These failures should carry structured, translatable messages that are worded only when shown, so the catalogue errors can take part in the program's move to localisable user messages.

Today CatalogError derives from std::runtime_error and takes a ready-made Japanese sentence. RequireCatalogFile passes sentences such as the folder and FIFO texts. CatalogOpenFailure glues its own sentence, the path and the reason together with newlines, and callers feed error.what() back in as that reason. The text is fixed at the point of the throw, which is the cause. I'll make CatalogError a Failure holding MessageLines, and have CatalogOpenFailure take and return MessageLines. The path goes in as Verbatim and the reason is appended with Then. That matches what DatabaseError and FileError are getting. I could translate inside what(), but that would still fix the language at throw time, so I'm not doing that.

Callers must change with it. TitleEntries and CatalogWindow::loadDiscs should pass ReasonOf(error) in place of what(). The CannotLookAtFile case must keep the system's error.message() as an argument. Tests should pin the Kind for each file type, the MessageId that each Kind carries, and that CatalogOpenFailure keeps the path verbatim between its sentence and the reason.